The GWorld arithmetic operations carry their own per-pixel row loops. These are add, alpha-weighted add, multiply, invert, the AlphaBlit2 percentage blend, averaging and fixed alpha. Each loop is written twice, once in SSE2 and once in plain form, and both versions are exported from the header so that tests can reach them. The mask generators keep a separate copy of their own alpha-from-red loops, including an AVX2 path. These operations should use the project's shared set of row kernels, so that CPU-level selection and the scalar fallbacks live in one place. Results must not change.

Right now this file includes emmintrin.h under __SSE2__ and defines AddRow, AddAlphaRow, MultiplyRow, InvertRow, BlendRow, AverageRow and SetAlphaRow, each paired with a *Scalar twin. The SSE2 versions handle four pixels at a time and pass the leftover pixels to the scalar twin. AddAlphaRow does not vectorise at all. It reads from two lazily built 256×256 tables of trunc(c·w) and trunc(c·(1−w)), one pair per value of invert, held in function-local unique_ptrs. The header exposes all fourteen functions for tests. The mask generator file has its own duplicate of the same kind of loops, with its own AVX2 dispatch through CpuFeatures. That adds up to two places doing CPU dispatch and two places that must stay bit-identical with their scalar forms.

The rows module already offers a RowKernels table through Rows(). It has a scalar level, lgBelow, that the SIMD levels use to finish the ends of rows, and I am extending it with OpaqueCopy and an alpha-from-red kernel. I will move these GWorld kernels into it as byte-pointer entries: Add, AddAlpha, Multiply, Invert, Blend, Average and SetAlpha. Once that is done this file only has to adapt. Each GWorld operation fetches the kernel table once before its row loop, captures it in the lambda passed to TwoSources, OneSource or EveryRow, and converts PixRec pointers with PixBytes. I could keep the local loops and just add an AVX2 path like the mask generators have, but that doubles the duplication when the goal is to remove it. In AlphaBlit2 I call Rows().Blend per row inline, because the call is cheap. The Alpha >= 100 memmove fast path stays as it is.

Some semantics have to carry over exactly, because the kernels now live elsewhere. Add with normalise is (a+b) div 2; without it, the sum saturates at 255. AddAlpha is min(255, trunc(c1·w) + trunc(c2·(1−w))), with w = a/255 inverted as requested, and the weight comes from source 1 or source 2 as chosen. Multiply is c1·c2 div 255. Blend is (src·a + dst·(100−a)) div 100 with a clamped to 0..100, which avoids the darkening caused by doubles. Average takes the alpha of the last row and truncates the mean. Every kernel but Average and SetAlpha keeps the first source's alpha. AlphaWeight stays here because SubtractGWorlds still uses it; its comment should say that the AddAlpha kernel follows the same formula. The tables and the SSE2 helpers Load, Store and WithAlphaOf disappear from this file.

AverageRow's scalar tail used a stack array sized MAXGWORLDS. The kernel side has its own limit, cMaxAverageRows, so I add a static_assert that MAXGWORLDS fits within it. The row array changes to const uint8_t* so it matches the kernel signature. SetFixedAlphaOld is documented as "one pixel at a time", so it keeps a plain inline loop instead of calling the deleted SetAlphaRowScalar. KillAlphaNull and KillAlphaFull still go through SetFixedAlpha.

Other places must change too. The header loses the exported row functions. Tests that called AddRow against AddRowScalar and similar pairs need to move to comparing each RowKernels level against the scalar level. The mask generator file switches to the shared alpha-from-red kernel and drops its AVX2 block and its CpuFeatures include. I still need to check for other callers of the deleted functions.

Tests should confirm that every kernel level matches scalar on row lengths that are not multiples of 4 or 8, including 0 and 1. They should cover the saturation and odd-sum cases of Add, Multiply at 255·255, Blend at 0, 1, 99 and 100 (where a colour blended with itself must be unchanged), Average with n = 1 and with the maximum row count, AddAlpha with both invert settings and both weight sources, and the case where d aliases one of the sources.